When an answer file holds plain text instead of markup, the editor shows it with no layout check. A plain-text answer tall enough that Qt's layout would never finish (a million short lines, for instance) hangs the program, while the same height as markup is refused with a notice. Plain-text answers should get the same treatment as markup: a page that cannot be laid out is not shown and never written over, and the pupil is told why, whether it is too tall or could not be checked.

In loadHtml, only the markup branch runs a layout check. It calls pageheight::judge on the bounded HTML at the document's text width and default font. On any verdict other than Fits it stores TooTall or Unchecked in the outcome and returns false before setHtml. The else branch calls setPlainText on the raw text straight away. Plain text lays out in Qt just like markup, so a file of enough lines goes past the height Qt's positions can hold. Its layout then never ends, and nothing guards against it.

I want the plain branch judged too. I'll use pageheight::judgeText, the plain-text counterpart of judge, with the same width and font. A refused verdict has to set the outcome exactly as the markup branch does: TooTall when it is too tall, Unchecked otherwise. Copying that ternary into a second place invites drift, so I'll move it into a small file-local helper. The helper takes the verdict and the outcome pointer, writes the reason, and returns whether the page lays out. Both branches then reduce to a single if. The helper still has to tolerate a null outcome. The plain branch only needs a const document, because it reads textWidth and defaultFont and sets nothing before the check passes.

The viewer test should run the existing too-tall case both as markup and as a plain file of a million "x" lines. For each, the answer is not shown and the status carries the too-tall text. A later save attempt raises that modal, and the file bytes stay unchanged. Nearby, printing in another file distinguishes an unchecked verdict from a too-tall one with its own message. The install test should confirm the installed pagecheck program actually runs.